Postings to DGI, such as sending a sobre or a report, can reach DGI twice. When a kept-alive connection closes before answering, libcurl resends the request, and a posting that is not idempotent then arrives twice. Queries may be repeated, but sobres and reports must go out exactly once. If the connection ends after the posting left, the call should fail without an answer instead of retrying. A separate problem: on a host where the HTTP library cannot load, URL checks should report that the HTTP client cannot start.

Today `Client::post` copies `http_` into `options`, sets `max_body` and clears `sink`, then calls `sys::Do`. Nothing tells the HTTP layer whether the request may be sent twice. So every SOAP post, queries and sobres alike, can reuse a pooled connection, and libcurl's resend on a dead kept connection can deliver a sobre twice. The HTTP layer is gaining a `may_repeat` option. When it is false, the call gets its own freshly dialled handle and does not take one from the pool, and a hang-up after sending ends with `ErrNoAnswer`.

I want the caller to decide explicitly, so I add a `Repeat` enum (`never`, `allowed`) to `Client`. Both `post` and `call` take it as a required argument, placed before the payload. I avoid a defaulted bool because every call site should have to choose. `post` sets `options.may_repeat = repeat == Repeat::allowed`. `call` passes its own argument through. `LookupIssuer` and `LookupTaxpayer` are queries, so they pass `Repeat::allowed`. The callers of `call` that send sobres and reports still need a look, and they should pass `Repeat::never`.

Separately, `checkURL` uses `curl_url` before any call to `sys::Do` has loaded libcurl. `Do` now starts the client through `StartHTTPClient`, and I call that first in `checkURL` so a missing library gives a proper error instead of a failure inside curl. For tests, the HTTP suite should fix four cases against a server that hangs up on a reused connection. A POST or DELETE that may not repeat arrives once. One that may repeat arrives twice. One that is always hung up on fails with `ErrNoAnswer`. These should hold over both plain and TLS connections.